The test where two clerks save new follow-up cases at the same moment does not prove what it claims. It starts two threads that each open their own connection and save, but nothing makes the two saves actually overlap. One can finish before the other begins, and then the test passes without ever touching the race for form serial numbers. The test should reliably make both saves wait on the serial numbers together. It should also fail clearly when that overlap cannot be arranged or a clerk cannot connect.

Right now the test spawns two std::thread clerks. Each opens a platform::db::Database on test_db.connection_text(), and if the open fails it just returns. Otherwise it builds a FollowupCase with number "preview" and customer K1 or K2, calls save_followup, and records the result and the number. Nothing coordinates the threads, so the scheduler decides whether the saves interleave. A failed connection only shows up indirectly, as a failed result.

Other concurrency tests need the same guarantee. The delivery posting, order approval, quotation confirm and return tests are all moving to a shared testsupport::run_overlapping helper from tests/support/at_once.h. It takes the connection text, a query naming the row or table both clerks must contend for, a clerk count, and a factory that returns an AtOnce made of a preparation step and a contended step. It reports problems through Overlap::failure. I'll use the same helper here rather than adding a std::barrier, for consistency, and because a barrier placed before the save still can't make both clerks be inside it at the same moment. For follow-up cases the contended resource is the form serials, so the query is "select * from [setup_biaodan]". The preparation step stays empty because nothing needs planning beforehand, and the whole record build and save goes in the contended step. The <thread> include goes away.

The test should first assert that overlap.failure is empty, so that a connection or overlap problem is reported as exactly that. The existing checks stay after it: both results are saved and the two numbers differ.